Three places in the code decide what a file's first four bytes mean: byte order, classic TIFF or BigTIFF, or not a TIFF at all. Each decides it separately and in a different form. I want one shared reading, so the page chain, the header check and the refusal message can never disagree about a file's kind.

Today `readPageChain` reads four bytes, derives `bigEndian` from 'M' and decodes the version with the matching byte order. It then accepts the file only if the two order bytes match and the version is 42 or 43. `readHeader` instead compares the bytes against a fixed `kLittleEndianMagic` of 0x49 0x49 0x2A 0x00. `refuseHeader` rebuilds yet another test for "foreign": II with version 43, or MM with 42 or 43. These agree today, but only by care.

I'll put the classification in one small value built from the four bytes. It holds whether the file is a TIFF, its byte order and whether it is a BigTIFF, plus a predicate for classic little-endian. The byte-by-byte magic table goes away. In `readPageChain` I read the third byte into a named variable before the call, because the order in which call arguments are evaluated is unspecified, and two `readByte` calls as arguments could swap. The `bigEndian` field is set from 'M' even when the file is not a TIFF, so callers must check `tiff` first. Tests should pin each kind: II*\0, II+\0, MM\0*, MM\0+, mixed order bytes such as "IM", and other version numbers. Each must be classified exactly as before.